The ripple and polar grid distortions enlarge every cell by whatever incX/incY a script supplies. Huge values make each frame repaint the window thousands of times over, and NaN gives undefined geometry. Enlargement should stay within one grid cell each way, NaN should mean no enlargement, and the pass should do nothing when its capture is not ready.

Today drawLineCells uses incX and incY exactly as the script gives them. It pushes each cell's left and right out past lines.xv[i] and lines.xv[i + 1], and does the same for the rows. Every cell is drawn, so one large value multiplies overdraw by nx·ny. I want to clamp the values inside drawLineCells, because that is where the grid shape is known. One cell is 2·shape.halfWidth / shape.nx wide, and the same rule gives its height. I bound the value to plus or minus one cell so that negative shrinking is limited too. I keep the script's parameter names apart from the bounded ones so the header comment stays accurate.

NaN needs an explicit check, because std::min and std::max give order-dependent results with it. A count of zero would divide by zero, so both of these return 0. Separately, play should return early when capture.ready() is false. Otherwise capture.capture() and the drawing after it probably run without a usable capture. The tests should pin down values inside the bound, exactly one cell, just over it, ±1e30, a non-integer cell size, NaN and a zero count.